The options screen misreads its localized string table. A real entry that happens to be the single character U+FFFF is taken as missing. An entry that exists but has no text buffer is also taken as missing, when it should count as present and empty. The description parser should see only genuinely absent entries as missing, with no in-band marker value deciding what is absent.

Right now OptionsGump::Create copies each entry of the "options" language section into a vector of u16string. When getStr returns null, or returns a string with no buffer, it stores the sentinel u"\uFFFF". The lookup lambda passed to ParseOptionDescription then compares against that sentinel and returns nullptr on a match. This merges two distinct cases, a null string object and an existing string with no buffer, into "absent". It also makes any legitimate entry equal to U+FFFF vanish. The cause is an in-band marker. I could pick a rarer sentinel or keep a parallel bool vector, but both are clumsy. Storing std::optional<std::u16string> states the meaning directly: nullopt means getStr gave nothing, an empty string means the string exists but has no buffer, and anything else is its text.

The lambda keeps its bounds checks, returns nullptr for nullopt, and otherwise returns a pointer to the contained string. That pointer stays valid because entries is not modified after parsing begins. I need the optional header. A test should cover three cases: an index whose getStr is null gives nullptr, a string with no buffer gives an empty non-null string, and a literal U+FFFF entry comes through unchanged. It should also check out-of-range indices.